The main screen's button for loading a firmware file has nothing to check what the technician picks. Before the controller is handed a local image, the pick should be confirmed as a real image file that has content, so that a folder, a missing path, an empty file or a wrongly named file is never sent.

Today the firmware rules offer hasFirmwareSuffix, which looks only at the name: the last four characters must be exactly ".bin", ".bv1" or ".cf1", and upper case does not match. There is also installMinutes, which needs a byte size. The load-file handler needs both a yes/no answer and a size, so I am adding one helper that returns an optional size. It is empty unless the suffix matches, the path is a regular file and file_size reports more than zero bytes. I use the error_code overloads so that an unreadable or missing path gives nullopt and never throws in the UI. is_regular_file follows symlinks, so a link ending in ".cf1" that points to a real image is accepted with the target's size. That seems right for a file the technician picked.

The header needs <filesystem> and a doc comment. I pass path.native() to the suffix check. A test should cover several cases: a normal image with its exact size, a symlink, an empty file, a ".BIN" name, a directory named "folder.bin", a missing file, and the folder itself. The load handler in the main screen panel still has to call the helper and pass the size to installMinutes.